When the launcher shows its own message box over its main window, the main window is disabled, but on a Wayland desktop it still takes keys. If the compositor gives that window the focus, for example because the user clicked it, typed keys reach the page. Tab and Return can then press the start button behind the box. The disabled window should take no keyboard input at all. Nothing should reach the page, nothing should start, and the focus should return to the box. Wayland needs a desktop test that pins this down, alongside the X11 one.

The Wayland desktop tests already check that the message box sits centred over its owner and holds the focus. Nothing checks what happens when the compositor moves the keyboard focus to the disabled owner. Disabling the window on the GTK side keeps a flag and puts a catcher over the window, which probably only swallows pointer input. Keys still go to whichever surface has the keyboard focus. On X, a window manager can be told not to focus a disabled window, but a Wayland compositor such as sway focuses the surface that was clicked. So the launcher has to drop the keys itself and give the focus back to the box.

I am handling this in the window layer rather than in the page. When the window is disabled, key-press and key-release events are swallowed before they reach the web view. A focus-in on a disabled window also hands the focus to the newest shown, enabled window it owns. I still set the accept-focus hint, because X window managers honour it. The key filter is the part that works on every desktop, including a bare X server that types into the window under the pointer.

The Wayland test needs a compositor it can drive, so it skips unless CompositorReports() holds. The page script fetches /client/key with each keydown, so the site log shows exactly which keys arrived. To put the focus on the launcher, the test asks swaymsg to focus the window titled Kaldrenmoor. It then clicks on the page through the seat's own cursor commands, because the seat has no pointer device, and types with wtype. Before the box appears, the test types a single "k" and requires it to arrive. Without that check, the later "nothing arrived" assertions could pass just because typing never worked.

Next the test posts message 1135 with wParam 5 to the launcher and waits for CustomMsgBox to be both a platform window and a compositor window. It then focuses the launcher again, clicks on it, and types Tab three times, Return, and "x". After a short settle, the test checks four things. Neither Tab nor "x" reached the page. The launcher log has no "open_game call", so the start button was not pressed. The launcher is still running. Finally, the box ends up focused again.

One edge needs a look. The helper asserts that the launcher window is focused after the swaymsg focus command. That only holds if the compositor reports the focus before the idle-time handback moves it to the box. It probably does, since the handback waits for a turn of the loop, but it is worth watching for flakiness. Keys typed meanwhile are dropped anyway because of the enabled check. The ownership walk also has to cover a box over a box, following down while each newest owned window is itself disabled.

While I'm in this file, I'm putting braces around the braceless if that wraps an ASSERT_TRUE with a streamed message in the earlier test. The gtest macro expands to its own if/else behind a switch that already blocks the dangling-else warning, so the braces only make the nesting plain. The new test uses the braced form throughout. The X11 counterpart covers the same behaviour with xdotool and checks that a window manager keeps the box active.